Older encoder software reports line masks in the records with bits past the 32nd. These are bits 30 and 31 in the encoder's numbering, which become 32 and 33 in the configurator's. The legacy report currently reads those masks with the plain 32-bit hex parser. It should list only the lines the video actually has and ignore the high bits, which name no line.

Today LegacyReportWriter hands parseHex to ReportText as the line-mask reader. I have not checked how parseHex behaves when the text is wider than 32 bits. It may truncate, saturate or misparse, so the report could show wrong or phantom lines. The other files now provide wideLineMask, a 64-bit hex reader that allows leading blanks and "0x", and the records path now keeps the high bits apart from what the shared dialogs see.

For the report I wrap wideLineMask in a small lowLineBits function that keeps only the low 32 bits. ReportText takes a string_view-to-uint32 reader, and bits 32 and up name no line, so dropping them is correct here. That is unlike fromParameters, which has to preserve them.

One edge case: wideLineMask returns all ones for text too long for 64 bits, so the report would list every line. A test should feed a mask such as "0x3FFFFFFFF" and check that the report lists exactly the lines of the low 32 bits. Plain 32-bit masks should read the same as before.